The test COM server carries its own hand-written class factory for TestObject. It duplicates QueryInterface, reference counting tied to the server lock, aggregation rejection, and LockServer handling that the platform's COM layer should supply once. The test server should use the shared platform factory implementation instead, so that it exercises the same code real servers use. Activation and event behaviour, including events fired from several threads while sinks advise and unadvise, must keep working.

Today the file defines a local Factory class implementing IClassFactory by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release lock and unlock serverLock and return constants, since the factory is a static object. CreateInstance returns E_POINTER for a null out pointer and CLASS_E_NOAGGREGATION when an outer unknown is given. Otherwise it news a TestObject, queries it for the requested interface, and drops its own reference. LockServer maps to lock and unlock. None of this is specific to TestObject except the construction step. So the test server is really testing a private copy of the factory, not the one the platform provides.

I'll switch the include from ClassFactory.h to ClassFactoryImpl.h and replace the class with a single ClassFactoryImpl instance. I construct it with serverLock and createObject<TestObject> as the creation function. Passing the lock keeps module lifetime tied to factory references and LockServer, as before. Passing a creator rather than templating the whole factory keeps the per-class code to one line. I should check that ClassFactoryImpl still rejects aggregation and handles a null out pointer the way the old code did. The registration code that hands out `factory` should need no change, since the name stays the same.

To confirm the shared path under load, I'm adding a test that fires events from three worker threads, 200 calls each. Meanwhile another thread keeps advising and unadvising a sink. The test expects exactly 600 events on the steady sink, and expects the sink's reference count back to 1 after it unadvises.